The data sheet's print preview has its own printer button, and it does not print the way the print settings do. When no printer is installed, it offers Qt's own export instead of the program's PDF file, which the print settings offer in that case. When the printer refuses the job, it says nothing at all. Printing from the preview should behave exactly like printing from the print settings, in every dialog language. It should close the preview once the sheet is printed or saved. When a print fails, it should show the error window and leave the preview open.

Right now the preview is a QPrintPreviewDialog. It hooks paintRequested up to paintPages so DataSheetPainter lays out the report, and it leaves the toolbar's print action on Qt's private _q_print slot. That slot runs Qt's own printing. Without a printer it falls back to Qt's export. When the printer fails, nothing reaches our error window. The print settings already print through print::DataSheetOutput, which handles the no-printer question, the PDF file and the language. The preview should go through the same path rather than a second, half-copied one.

Qt offers no public way to swap out the print button's handler. Hunting for the toolbar's last action by position would also be fragile. So after connecting paintRequested, I walk every QAction child and try to disconnect its triggered(bool) from SLOT(_q_print()). Only the action that really was tied to it gets a new connection, to a public printFromPreview. If a Qt version names the slot differently, the disconnect simply fails and Qt's printing stays, which is no worse than today. printFromPreview calls DataSheetOutput::print with m_document, m_font, the printer, a public printServices member and m_language. It accepts the preview only on Printed or SavedAsPdf, so a cancelled or refused print leaves the preview open. A platform::CallError goes to ShowErrorForm when an error window was given. To do that, the constructor's errors and language, which it receives already, now have to be kept as members. The header's doc comment needs updating as well.

The tests drive this through frmPrintSettings, triggering the preview's last toolbar action. One test forces printerInstalled to false for German, French and English. It should check that exactly one message appears and starts with the localized no-printer text, that the PDF file exists, that the preview is Accepted, and that the settings dialog stays Rejected with no errors. A second test covers a printer that prints and one that refuses.